Our scene-flow tests, and several other suites, check sound-bank use counts by calling the bank's use-count getter directly on the engine object. That getter probably exists only for the tests, so the sound bank's public interface carries a test-only accessor. The same is probably true of a frame's material-inherit flag and a sprite's image. We want the tests to reach this state the way they already reach scene and menu internals, so the engine classes can offer only what the game needs. The tests must keep asserting exactly what they assert today.

Today the scene-flow tests read a bank's use count for an id by calling `GetUseCount` on the `TSoundBank` pointer that `Bank(n)` returns. `AChangeTakes101StepsAndGivesBackWhatItsCallerKept` records the music, decide (603) and start (605) counts before a change runs, then checks they are the same afterwards. `AChangeDeletedMidFadeGivesBackItsUses` does the same for music 11 and decide 603 around a change that is deleted mid-fade. Neither the game nor the flow under test needs those counts. Only the assertions do, so the getter probably lives on the bank's public surface for the tests alone.

The tests already have a pattern for this. They read scene and menu internals through `TSceneProbe` and `TMenuProbe` in `support/`, rather than through public getters on the scenes. I'll add a matching `support/dx_probe.h` with a `TDxProbe` that reads the bank's use count, a frame's material-inherit flag and a sprite's image. The engine classes would probably befriend it, so those members can stop being public. I could keep the public getter and just stop using it, or befriend each test fixture. But the first leaves the interface as it is, and the second spreads friend declarations across the engine. One probe keeps the engine-side change to a single friend per class.

The probe takes the bank by reference, so every call site dereferences `*Bank(2)` or `*Bank(0)`. That is fine as long as the banks exist, and the fixture probably guarantees it because the tests already call through those pointers. The music case with id 0xFFFFFFFF is the edge case. For the "no music" case the test never loads that id, but still reads its count before and after. The probe has to give the same answer for an id the bank never saw as the getter did, presumably zero, and not assert or insert an entry. I'll check how the current getter handles a missing id and forward to the same lookup.

This is not limited to this file. The game-over, ending, save-screen, death-watch and menu-save tests all read use counts the same way and need the same switch and include. The ending test also uses the count as a loop condition while unloading down to zero. The save-point trigger test beside the death-watch test also reads `GetMaterialInherit` on a frame, and the menu-save test reads `GetImage` on a choice sprite. Both go through the probe too. After that, I still need to search for any remaining test callers before the engine members lose public access, or the build will catch them.

No new assertions are needed. The existing expectations are the specification. Before and after counts must match across a change, whether it finishes or is deleted mid-fade. Unload records must appear once per id that was loaded, and none for the "no music" case. If every converted test passes unchanged, the probe reads the same state the getters did.